There is no way to try the bundled example configurations from the program. Today a user has to locate the example XML files and load one by hand, and relative image paths may not resolve. The File menu should offer the examples directly, each one ready to run whatever the working folder is. The entry should be unavailable while a run is going, and also when the example files cannot be found.

WindowActions builds the commands the Designer form lacks, right after setupUi. It holds Pause, the Speed submenu, Export frame, Record and the scheme group, and retranslateUi sets their texts in the "MainWindow" context. Examples fit here as a submenu in the File (menuConfiguration) menu, placed just before Save so it sits below Load. It gets one action per bundled example, with the example's name in the action's data, and I store the located examples folder as a QString in the struct. An empty folder then means the files are missing. MainWindow's setControlsEnabled can disable the menu in that case and also during a run. That needs the QString include in the header.

I connect QMenu::triggered once rather than wiring each action separately. The handler looks the example up by name and feeds the result into the same code path Load uses, with absolute image paths. A test should check the menu title and how many entries it has. Triggering word-to-word should then fill in the absolute source and target paths and the parameters with no message box appearing. The test should also confirm the menu is disabled during a run and enabled again after Stop.